The engine tests carry duplicated helpers for waiting on a script's result and formatting the current URL for failure messages. The WebKitEngineTest suite builds its own tenant and engine and keeps its own evaluate helper, separate from the session suites. Some tests also call the view's script evaluation by hand. The engine and session tests should share one tenant and engine setup and one way to run a script with a time limit, so each suite stops keeping its own copy.

Right now SessionRun::evaluate calls coordinator.webView()->evaluateJavaScript, then runs the main loop until a result arrives or 10s pass, and returns a failure reply if none comes. That logic only works on the main view. WebKitEngineTest has its own copy that returns an optional and has no timeout result. Several tests repeat the expression run->url() ? run->url()->string() : "no URL" to label failures. The sign-in test evaluates the username field by hand through the coordinator's web view.

I'll turn the body into a free function, evaluateScript(WebView&, script), declared in EngineSession.h. SessionRun::evaluate then becomes a one-line inline wrapper over the main view. I'll also add urlText() to SessionRun and runMainLoopFor to the header. With that, this file no longer needs EngineTestSupport.h, and startSignedIn can use urlText(). WebKitEngineTest will derive from EngineSessionTest so it reuses the suite's tenant and engine. I still need to check that all callers of the old helpers compile. Tests should confirm that a script that never answers comes back as a failure and does not hang.